When the reorganised lines contain synonyms, the "Riorganizza Dati" step reads all the lines a second time and reports that pass through the same progress, so users see progress advance twice for one step. The second read should report no progress of its own, and a stop request should still cancel it.

RiorganizzaDati calls RaccogliRighe with av, which collects the synonyms. If any are found, ChiaviDeiSinonimi rekeys the records, RegV and RegK are cleared, and RaccogliRighe runs again over the same righe with the same av. That shared progress object counts every line twice. It probably overruns its total or jumps back, depending on how Avanzamento keeps its position. Making av resettable would affect every caller, so I prefer a separate, silent progress object for the second pass only.

I build a ControlloCaricamento that keeps c.interrompi but has an empty reporting part, and wrap it in a fresh Avanzamento with the same label, righe.Conta() as its total, and 0 as its start. The stop flag then still holds during the re-read, while the progress already shown covers both passes. I still need to check that Avanzamento accepts an empty callback without calling it. A test should load data with synonyms and check two things: the reported progress never goes past the total or moves backwards, and raising the stop flag during the second pass still stops it.